When one of the value-parameterized tests in these suites fails, gtest's output names the parameter only by a raw byte dump of the struct. That makes it hard to tell which case broke. Failures should instead show a short, readable description of the offending case.

The parameter structs here are TriggerText, LevelCase and BadArguments, and in the keyboard tests there is Bitmap. They are plain aggregates holding C strings, integers and a function pointer, with no output operator. When a parameterized test fails, gtest falls back to printing the object's bytes, so the reader has to work back from hex to the case. The fix I plan is a PrintTo overload for each struct next to its definition. gtest finds these overloads by argument-dependent lookup. It only affects diagnostics and leaves the struct types and the comparisons in the tests as they are.

I prefer PrintTo over operator<<, because it touches printing in tests only and adds no general stream operator to these types. Each overload prints the fields that identify the case. For TriggerText that is the quoted text. For LevelCase it is the level and the maxBrightness. For BadArguments it is the what description, and I leave out the function pointer. Each file also needs an explicit include of ostream. No behaviour changes, so no new test is needed. I only check that failure messages read well.